The end-to-end case runner can only check one thing about a program: it starts the converter once, then compares the exchange file and the exit code. It cannot check what a program prints to standard output or standard error. It cannot run a program several times within one case. It also cannot be pointed at keyfit to confirm that keyfit, driving a converter, leaves the same result as the converter run directly. I want cases that cover printed output and multiple runs, and an optional keyfit mode that catches any disagreement with the converter. Otherwise keyfit's behaviour goes untested end to end.

Today the runner takes exactly three arguments: PROGRAM, CASE_FILE and WORK_FOLDER. It clears the folder, parses the case with the folder's case-text form, writes the files and folders, and builds one argument string. That string is either the case's `args` or the quoted job path. It then starts the program once. On Windows it uses CreateProcessW with the text converted to UTF-16. On POSIX it goes through std::system with the text re-encoded as Shift_JIS. Afterwards it checks the exit status and, if the case has an expectation, the exchange file's bytes. Nothing collects the program's output, so a case cannot say anything about what the program prints. A case also holds a single `arguments`, `expected` and `exitStatus`, so it describes one invocation only.

The case format is moving to a list of runs: `test.runs`, each a `cases::Run` with optional arguments, expected bytes, standard output and standard error, plus an exit status. The runner should loop over those runs and check each one. I'll put the per-run logic in one function, checkRun, which takes a small Setting of program, folder and keyfit flag. When a run has no arguments it falls back to the quoted job path, as today. Every message is prefixed with the run's argument text so that a failure points at the right run.

To compare output I need the program's stdout and stderr captured. The hand-written CreateProcessW and system() code only reports an exit code, so I'm moving process launching into a shared testsupport::runProgram in tests/program.h, which returns a Ran with status, out and err. I'm also moving systemPath and caseText into testsupport, so that the keyfit check can launch programs and name paths exactly as the runner does. runProgram gets a scratch path beside the work folder, the folder's name with ".run" appended, which it probably uses for the captured streams.

A Windows program writing in text mode turns each LF into CR LF, so I'll fold CR LF to LF on both the actual and the expected side before comparing. For diagnostics, exchange files keep cases::showBytes. Printed text is shown as is when it is valid UTF-8, with CR and LF made visible. Otherwise it falls back to showBytes, because Shift_JIS output would be unreadable raw. The error path also changes. Removing and creating the folder and writing the files now sit inside the try block, so a filesystem failure reports against the case file and exits with 2 instead of escaping uncaught.

The keyfit mode is an optional leading `--keyfit`, so the argument count becomes 5 in that form and 4 otherwise; anything else prints the usage and returns 2. In this mode, a run whose words, split by cases::argumentWords, begin with `melody` and number at least three is also handed to testsupport::keyfitDisagreement. A non-empty problem from it fails the run. I'm skipping runs that expect exit status 2, since those are usage errors where no converter ever runs, so there is nothing to compare.

Other files have to follow. The case parser has to fill `runs`, treating `expected`, `stdout`, `stderr` and `exit` as belonging to the most recent run. It also needs an @DIR_JSON@ placeholder, because keyfit output probably names paths in JSON. The agreement check likely reads the exchange file back, which is why frame gains parseAnswerRecord. Tests should pin down that record's round trip, including a Shift_JIS trail byte of 0x5C and a quote inside the text. They should also confirm that partial or unanswered files parse as nothing, and that a multi-run case with stdout, stderr and exit expectations passes under both the plain and the keyfit runner.